When the user edits loads in the load table dialog and then closes or cancels it, any edits are silently lost. Before discarding changes, the dialog should ask a yes/no question so that work is not thrown away by accident.

Right now QtDialogs::edit_loads builds a LoadTableDialog from the loads and the owner window, runs it over the working window, and returns nullopt unless the dialog is accepted. Nothing asks the user anything, so a rejected dialog with pending edits simply drops them. The dialog itself is the right place to tell whether edits exist and whether a close is happening. But it should not pop up its own QMessageBox. QtDialogs already has a message() helper with MessageStyle::YesNoQuestion that probably takes care of parenting and styling. So I'll give the dialog a confirmation callback that returns a bool, built in edit_loads as a lambda that calls message() and checks for Answer::Yes.

The question text and title come from kDiscardLoadEdits and kLoadTableTitle, converted with to_qstring. That means including dialogs_texts.hpp and qt_text.hpp here, and those constants probably need to be added. LoadTableDialog's constructor has to take the callback, and its reject or close path has to call it only when there are unsaved edits. Tests should check three things: cancelling with no edits closes without asking, answering No keeps the dialog open with the edits intact, and answering Yes makes edit_loads return nullopt.